The fuzz harness compares the monitoring record from get_monitoring_data across the two engines and checks its size. It never checks whether the levels in that record are finite. A NaN or infinite input level, output level, sample scale, band gain or band input level would pass unnoticed, then reach the editor's meters and the sidechain write modes. The harness should fail on any such value.

Right now the monitoring check in Session confirms that the reported size equals KORVA_QUARN_MONITORING_HEADER_BYTES plus two times num_channels times num_output_samples, and that a memcmp against the twin's record matches. Both engines could produce the same NaN in the same place, so that comparison gives no protection against non-finite values. The header's claim about finite output covers the processed audio only, not the metering levels. I plan to add a plain std::isfinite test on input_level, output_level, output_sample_scale, and on band_gains and band_input_levels for every band up to KORVA_QUARN_MAX_NUM_BANDS. The result goes through the existing check helper, so a failure is reported the same way as the others.

I loop over the fixed maximum band count rather than the active band count. That depends on the record filling unused bands with finite values such as zeros, which I probably need to confirm in the engine. I will not check the per-sample monitoring data in this change. I also need to update the header comment that lists what the harness checks.